The damaged-ticket test helper that describes a label only reports "missing" when the id is absent from the form's controls, hiding what the colour handler would paint. It should always report a font (the default when none is set) and the painted background.

Right now `label(id)` loops over `mask.form().controls()`. Only when it finds a matching id does it ask `proc().onCtlColor(id)` and build the "face height weight on background" string. Otherwise it returns the literal "missing". A damaged ticket may not carry a control for every id, yet the window proc can still answer `onCtlColor` for it. In that case the expectation collapses to "missing" and says nothing about the background. The early return in the loop also mixes the lookup with the formatting.

I'll split the two. `std::ranges::find` with the `Control::id` projection locates the control, which needs `<algorithm>`. If it is `end()`, or has no font, the font falls back to `ui::Font{}`. The paint query then runs unconditionally. Expectations that relied on "missing" probably need to be rewritten in the default-font form. Tests should pin both the found-control string and the absent-control string.